The record sort is not stable: records with equal keys end up in whatever order its partition steps and its comb-sort fallback leave them, and that order shows in what the program produces. Today only one hand-worked input pins that order down. Nothing checks an input where a scan stops right at the pivot and no swap happens. Nothing fixes the order that the comb sort leaves when the partition stack runs out. A change to the partitioning or to the comb sort's gap rule could quietly reorder equal records while every key-order check still passes. The exact resulting orders should be locked in.

Today EqualKeysEndInTheOrderOfThePartitionSteps sorts one input, B1 A1 B2 A2 B3 at elements 1 to 5, with FirstByte as the key. Element 0 is a "00" record that the sort never touches. The comment above it traces every step by hand, from the stack starting as [6] down to the final pops. That trace always ends a scan somewhere that needs a swap. It never covers the case where the downward scan meets the upward one just past the pivot, so that i equals p and nothing moves. It does have the upward scan pass over B3, an element equal to the pivot, at the far end.

I want a second input that reaches those paths, and A1 A2 B1 A3 B2 does. The first partition picks B1 at 3. The upward scan passes everything, because B2 is equal and not greater. It meets at 6, so i = 5 and B1 swaps with B2. The next range, 1 to 5, picks A2 at 2. The upward scan stops at B2, the downward scan passes A3 as equal, and they meet at 3. That gives i = 2 = p, so there is no swap. Then comes a one-element range and a two-element range where B2 > A3 swaps, giving A1 A2 A3 B2 B1. The two B's end reversed, which is exactly the kind of detail a rewrite could change.

I am turning the existing test into a small table of input and output pairs rather than adding a separate test. The two cases share the setup, the range 1 to 5 and the hand-trace preamble about the stack starting at last + 1. So I am generalising the comment's opening too. A streamed message with the first two input records says which case failed.

The second gap is the comb-sort fallback. CombSortFinishesWhenThePartitionStackIsFull loops over caps and sizes. It probably only checks that the result is in key order, which is what inKeyOrder suggests. That cannot tell one gap sequence from another. I need an input where the gap rule visibly changes the order of equal keys.

With setPartitionStackCap(1), sorting 13 records stops after the first partition around A3, element 7. That leaves A3 B2 B3 A1 B4 A2 B1 A4 B5 A5 B6 B7 B8. The comb sort then starts from 13 * 16 / 21 = 9, which its rule raises to 11. It continues with 8, 6, 4, 3, 2 and 1. The final order is A3 A5 A2 A1 A4 followed by B3 B1 B4 B5 B2 B6 B7 B8. Plain gaps of 9, 6 and so on would instead leave A3 A4 A2 A1 A5 B3 B4 B2 B5 B1 and beyond. I will write both orders into the comment, so whoever breaks this test sees why the raise to 11 matters.

Both tests must compare the full contents, including the untouched "00" at index 0, and not just check sortedness. They also assert that sort returns 0. No sort code needs to change; these only record what the current partition and comb-sort steps produce. If a later change to either is intended, these expected orders have to be re-derived by hand and updated along with it.